The workstation has menu commands for creating, opening, saving, renaming and closing script documents, and for word wrap, but the program never connects them to anything. Opening a file from the project tree does nothing. The caret's line, column and line count never reach the status bar. Script editing should work end to end.

Program holds the app-level controllers: WorkstationCommands, Dialogs and ProjectController, plus weak pointers to the workstation, toolbox and wizard. Nothing owns the open editor pages. That is why the document commands and the project controller's page hooks have no target. I will add a Pages member to Program next to projects_, with a pages() accessor, and construct it with the state, the dialog service and a lambda returning workstation_.data(). The lambda returns null when no workstation exists, so Pages has to handle that case. I could fold the pages into ProjectController instead, but documents can be open without a project, so a separate owner fits better.

In the constructor I route NewDocument, OpenDocument, SavePage, SaveAllPages, RenamePage, ClosePage and SetWordWrap to it. I also wire projects_.OpenPage and ClosePages. onCaretStatus should write panes 1 to 3 only when the workstation exists and its status bar has at least 4 panes. The destructor has to delete the rename window. A test should pin down the punctuation cleaning and the fileNameOf edge cases.